The sound layer's public constants still carry all-caps, underscore-separated names such as DS_OK, DSERR_BADFORMAT, DSBCAPS_CTRLVOLUME, DSBPLAY_LOOPING and DSBPN_OFFSETSTOP. These names don't match the CamelCase style used everywhere else in the project, and they are hard to read. They should be renamed to readable project-style names, and every user should be updated: the implementation, the player and the buffer and device tests. Numeric values and behaviour must not change. Only the spelling callers use should differ, so existing result codes and flags keep their exact meaning.

The header in the orvella namespace defines several groups of constexpr values. There are the result codes, from 0 for success through 0x887800AA. There are the buffer capability bits, the play and lock flags, the stop-notification offset 0xFFFFFFFF, and the volume bounds -10000 and 0. All of them use the terse all-caps spelling. Code that uses them reads like a foreign API and not like the rest of the codebase, where types carry T and E prefixes and constants are written in CamelCase, as MaxNotifyHandles is.

I want a pure rename. The other option is to keep the old names as aliases next to the new ones. That would leave two spellings for every constant, and new code would keep using whichever one its author remembers. The users are all inside the project: DSErrorText's switch, DSCheck, the TLoopingBuffer constructor's primary-buffer check, TNotifyState's StopMask comment, TPlayer's BufferFlags and Play, and the tests. So I can rename them all together and drop the old names. The new names should say what each value means. SoundOk and the SoundError* family cover results. BufferControlVolume and BufferControlPositionNotify cover capabilities. BufferPrecisePosition is the name for the 0x10000 current-position bit. PlayLooping, LockEntireBuffer and NotifyOnStop cover the flags, and BufferVolumeMin and BufferVolumeMax cover the volume range.

The values must stay byte for byte the same. Several flags share a value on purpose: PlayLooping, LockFromWriteCursor and BufferPrimary are all 0x1, in different parameter spaces. Renaming doesn't merge them, but I need to match each call site to the right new name and not just to a matching number. The error texts in DSErrorText stay as they are, including the mentions of DSound and Direct Sound. Changing user-visible messages is a separate decision, and FailureTexts probably checks those strings. The functions DSErrorText, DSCheck and RaiseDSError keep their names here as well. Renaming them would touch more call sites and isn't needed for the constants to read well.

In the tests, every use moves to the new names while the assertions keep the same meaning. PortAudioResult still maps 0 to success. It maps the invalid sample rate and unsupported sample format codes to the bad-format code. Invalid device maps to no-driver, device unavailable to allocated, insufficient memory to out-of-memory, and unanticipated host error to generic. FormatAndSizeChecks still expects bad-format for 24-bit PCM and for IEEE float. It expects invalid-param for a size of 1002 bytes, which isn't a whole number of 4-byte stereo frames, and unsupported for a primary buffer. The codeOf helper's fallback return also becomes SoundOk. VolumeChecks still uses the min and max bounds, expects invalid-param for +1 and control-unavailable on a buffer without volume control. The teardown test still expects the buffer-lost code after the device goes away.

Since only the names change, the tests need no new cases. They should compile against the new names and pass with the same expectations, which shows that each renamed constant kept its value and meaning. A leftover use of an old name anywhere would fail to compile, so the build itself catches anything I miss. The comment above ESoundOutputError that refers to the success code should name the new constant too.

Other code outside these units may still use the old spellings. A full build will show that, and I'll check any remaining references before finishing.